When a report loads, a walk along a chain of summaries tracks the summaries on its path by name only. So if two different summaries share a name and one summarizes the other, the loader takes the pair for a ring and fails with "The summaries of this report refer to one another in a ring", even though there is no ring. Such reports should load.

A summary should be told apart from others by the runtime's element wherever the runtime can tell elements apart. Real rings must still be detected. Where elements cannot be told apart, and for summaries the report lists, detection by name should stay as it is.

Today tvSummaryPathGuard takes a QSet<QString> path and a name. An empty name is skipped. Otherwise, if the name is already on the path it throws rt::Error with kErrInvalidCall. If not, it inserts the name and removes it again in the destructor. A report holds two such sets, summaryPath and fieldPath. Because identity is the name, two distinct elements named alike, one summarizing the other, collide on the path. tvSummaryChains works around this in part: where two elements bear one name it stops remembering, and it keeps an elementOfName_ map that mirrors the path's names.

I want the path to carry two sets, names and elements, in a small tvSummaryPath struct next to tvSummaryChains. The guard gets an optional element pointer. When an element is given, the guard checks and records only the element and ignores the name. Otherwise it falls back to the name, as before. A summary with neither is not recorded. The report's summaryPath and fieldPath change type to match. In summaryField, the unlisted-summary walk passes crField.identity(); I assume identity() returns null where the runtime can't distinguish elements, and that needs checking. Listed summaries stay keyed by name, because the report keys them by name. A separate set per kind is simpler than one mixed set of keys, and it avoids mixing name strings with pointers.

In tvSummaryChains, the workaround for duplicate names and the elementOfName_ map can go, and its comment should explain why no ring runs through a remembered summary. Tests should pin down three things: a report with two same-named summaries, one summarizing the other, now loads; a true ring among unlisted summaries still throws; and a ring found by name still throws when the runtime cannot tell elements apart.